In the browser build, the page's key and mouse events reach the game in the order they happened. Controllers and touch controls also need to feed the game: a controller's changes, and a finger acting as the mouse. Today only plain keys can be queued behind what has already arrived, so those devices would have to act out of turn. I want every device's input delivered in one order, so that mixed input from keyboard, mouse, pad and touch plays back as it really happened.

Right now the input file keeps a deque of InputEvent values. Each one is either a key (scan code, grey, released, letter) or a mouse state (x, y, and buttons held as a uint16_t masked to 7). deliverArrived pops them in order. It skips them all when scriptedRun() is true, and otherwise hands each to feedKeyEvent or feedMouse. queueKey lets other code put keys into that same stream. Anything that is not a key, such as a controller's change or touch acting as the mouse, has no way into the queue. It would have to call into the game directly and could jump ahead of events still waiting. Rather than add a new event kind for every device, I am adding one general case: a plain function pointer, QueuedCall, taking three ints. queueCall stores it in the event along with its arguments. I reuse x, y and buttons for those arguments, so buttons becomes an int and is cast back to uint16_t only on the mouse path.

In deliverArrived the call is checked first. Call events are built with key false, so they would otherwise fall through to feedMouse. Key and mouse events now set call to nullptr explicitly. Queued calls are also dropped during a scripted run, which fits "the script is the only player". The header needs the declarations, and a startPads call goes into start. A test should check that calls, keys and mouse events come out in the order they were queued, with the call's three arguments intact.